When the editor form's highlighter properties are registered and later read or written under GCC 12 with the undefined-behaviour sanitizer on, the vptr check fails. The accessor closures for the "oophltEditor.*" stored properties reach the highlighter through the form, and the sanitizer loses track of `this` along the way. The properties have to keep their names and their stored and restored values, including the write-only Keywords entry and KeywordsOOP. They also have to stop tripping the sanitizer, so that sanitized builds and their tests run clean.

Right now registerHighlighterProperties builds a local lambda `add` that captures `this`. It calls rxfrmstMainForm->addProperty with getter and setter lambdas that also capture `this`, along with a member-function pointer `get` of type Getter. Those inner lambdas reach the highlighter as `(oophltEditor->*get)()`. So the member pointer is applied through `this` inside a lambda that was created inside another lambda. GCC 12's vptr sanitizer loses `this` in that case and reports a bogus dynamic-type error. Keywords is registered separately with a getter that is read-only in effect, and KeywordsOOP is added at the end through another call to `add`.

I want to get rid of the nested closure completely rather than work around it. The plan is to read oophltEditor once into a local `TOOPHighlighter *const h` and let every accessor capture `h` and `get` by value, with no `this`. The `add` helper is what produces the lambda-in-lambda shape, so I'll inline it into a single loop over the table. To keep the order intact I'll add Keywords and KeywordsOOP to the table: Keywords with a null Getter as the marker, and KeywordsOOP last. The loop sends a null getter to the write-only registration, which formats h->Keywords().FormatsToText() and ignores the value on read. The registration order stays ASMHighlight through CommentBrace, then Keywords, then KeywordsOOP. I'll build the key as "oophltEditor." plus QLatin1String(name).

Capturing the raw pointer is only correct if the accessors never outlive the highlighter. I believe ~TfrmEditor deletes the form storage before the highlighter, but I should check the destructor and write that ordering down in a comment. A test should register the properties and do a round trip on each highlight class through rxfrmstMainForm, checking that the text comes back unchanged. It should check that writing Keywords does nothing while reading it gives the formats text. It should also confirm that the full list of keys and their order are the same as before. Run it under the vptr sanitizer.